Every SQL builder in the export code, and the date and filter helpers they use, takes the whole run context, even though each one only reads the entity code, the month, the fiscal year and the month's last day. Because of this, a query's text looks as if it could depend on anything in the run, and none can be built or checked without a full run set up. I want the builders and helpers to take only those period values. The generated SQL and the reconciliation date must stay exactly as they are today.

Today each query builder in this file (movContQuery, agenciaQuery, contaBanQuery, conciliaQuery, valConcQuery, arrecRecQuery) and the public reconciliationDate take a const RunContext&. The same is true of the shared helpers monthFilter and entityFilter, the QueryText function-pointer alias in the field-spec header, and the builders in the sibling export files (entity, participants, commissions, extra-budgetary payments, agreements, budget). Across all of them the only members read are entityCode, monthCode, fiscalYear and monthEnd. reconciliationDate joins monthEnd, monthCode and fiscalYear with dots, and monthFilter puts monthCode and fiscalYear into EXTRACT comparisons.

So a query's signature claims more than it uses. A reader cannot tell that the SQL depends only on the period. A test has to build a whole run context just to check one statement's text. I want a small Period type carrying those four values, and I want every QueryText, every builder and every helper to take const Period& in its place. Where Period gets defined, and whether RunContext holds one or converts into one, still needs a look. Probably the run keeps a Period and hands it to the queries.

I could instead pass the four strings as separate arguments. But then QueryText would need four parameters, and every builder would gain a signature that is easy to call with arguments in the wrong order, since they are all strings. I could also leave RunContext in place and only document what the builders read. That would not stop a later builder from reaching into unrelated run state. One narrow struct keeps the single-argument QueryText shape that the field specs already store, so each change is just a type swap. I keep the parameter name ctx (or c) as it is, so the function bodies don't change.

A few details need care. Builders that ignore their argument, such as agenciaQuery and cadPartQuery, still have to match QueryText, so they keep an unnamed const Period&. entityFilter treats entityCode "00" as every entity and returns nothing. contaBanQuery, conciliaQuery and others insert entityCode straight into the SQL and don't go through that check; this change leaves that alone. actOfMonth relies on monthFilter ending in a blank, which it pops. Since monthFilter's text is unchanged, that still holds.

Besides this file, the forward declaration in its header becomes struct Period, and so do the reconciliationDate declaration, the helper header and the QueryText comment. Every other export file with builders needs the same swap. Whatever calls QueryText pointers has to pass a Period, and I still need to find and update those call sites. Tests should pin down that each builder produces byte-identical SQL for a given period. In particular, monthFilter should give "EXTRACT(MONTH FROM <col>) = '<mm>' AND EXTRACT(YEAR FROM <col>) = '<yyyy>' " with its trailing blank. entityFilter should give an empty result for "00" and the " AND <alias>.EMPRESA = '<code>'" clause otherwise. reconciliationDate should give "dd.mm.yyyy" built from monthEnd, monthCode and fiscalYear. Each of these should be tested with only a Period constructed.